Today decision priors score each decision by the mean logit of its cells and then take a softmax. That does not match the policy target a placement search records. A network that learns those targets never gets them back as priors, and larger placements get no credit for laying more cells. Priors should be each decision's share of the policy mass on its cells, and the refusal cases for NaN and infinite logits should still hold.

Right now `decision_priors` averages the logits over a decision's cells, takes the maximum of those averages as the shift, and softmaxes. The policy entry that a placement search records, probably described in play_game.h, gives the mass on cells, which is a sum of exponentials and not the exponential of a mean. So the prior a trained network produces drifts from what it was trained toward. With equal logits, a four-cell decision also gets the same prior as a one-cell decision. I will sum e^(logit − top) over each decision's cells and normalise over the decisions. The shift has to be the highest logit of any covered cell, not a per-decision score, so I now make a first pass to find it.

That first pass also has to keep the failure modes. A NaN logit, a +inf top, or an all −inf top returns false, and a policy that covers no cell of any decision still returns true with every prior left as NaN. Decisions with an out-of-range cell stay NaN. The existing root-children test needs to switch from the mean logit to summed masses. New parameterised cases should pin down refusal for NaN, +inf, and all −inf. They should also check that a large spread such as 200 against −200 is shifted and does not overflow, and that a single −inf cell is still usable.